Projection only works on the figure that the motion state selects from the built-in table. I need to project any set of 2000 points with the motion state as it stands, for example points a test or benchmark supplies. ProjectFigure's behaviour and output must stay exactly as they are.

Today ProjectFigure does everything in one body. It turns Motion.spin and the tilt into angles and takes their sines and cosines, with the spin deliberately not reduced modulo 360. It then computes base from Motion.figure times kPointsPerFigure, points xs, ys and zs into FigureX, FigureY and FigureZ at that offset, and loops over kPointsPerFigure points writing into Projected. The rotation and projection math is generic, but the source arrays are chosen inside the function, so nothing outside the table can be projected.

I'll split it. The angle setup and the loop move into a new function that takes the three coordinate pointers. ProjectFigure keeps only the base computation and forwards the table slice, so existing callers don't change. Setting Motion.figure or copying points into the table would be the other route, but that couples callers to table layout and mutates shared state. The caller must supply at least kPointsPerFigure values per axis. While in the header I'm also aligning one stray comment. A test should check that projecting the table slice directly fills Projected exactly as ProjectFigure does for the same motion state, large unreduced spin values included.